The markup commands that work on HTML already in the document need three prompts that the widget side of the authoring prompts cannot give yet. The first is the character reference picker that returns a reference like "&auml;". The second is the options dialog for "Remove tags". The third is the image map editor, where each area's link is edited in the usual link dialog. Without these the commands cannot run in the real program. The prompt interface should offer all three, with cancel leaving the values unchanged as the other prompts do.

The abstract prompt interface gets three new pure virtuals: ChooseCharRef, AskRemoveTagsOptions and EditImageMap. The scripted test double gets overrides too, so the widget implementation has to follow or it will not compile. The widget class already follows one pattern for each prompt. It builds the dialog on FParent, calls Execute, and returns its result. For example, AskFileSize places its dialog at the mouse. I follow that pattern for the character dialog, taking the program's THtmlCharTable by const reference. I do the same for the remove-tags dialog, which takes TRemoveTagsOptions in and out so the dialog only changes it on OK.

The image map editor is the harder one. TImageMapRequest carries the folder, the image file, the map name, the areas and the document's anchors. For an area's link, I would rather reuse AskRef than give the editor its own link dialog. That keeps the URL history and the folder handling in one place. So I hand Execute a callback. It fills a TRefRequest from the area with Tr("Link for selected region"), AreaMode set, and the map's Folder and Anchors. It maps Title to Title, Alt to Text and Link to Address. Only when AskRef returns true does it write those three back. A cancelled link prompt leaves the area alone.

The editor also wants to remember its place. I add FIniName with SetIniName, and I load from the "ImageMap" section only when a name is set, so callers without a config file still work. The interface's comment says the editor returns false if it cannot show the image, so I pass its result straight through. Tests belong mostly with the scripted prompts. They should pin down that a cancel leaves the reference, options and areas unchanged, and that an accepted link edit updates only Title, Alt and Link.